The toolkit's own dialogs should speak the same language as the regional settings. Today the locale rule (system locale, or Brazilian Portuguese when the system is C or POSIX) exists only inside the regional-settings code, so dialogs cannot reuse it and may drift from it.

Right now RegionaisDoSistema takes QLocale::system() and, when its language is QLocale::C, swaps it for Portuguese/Brazil. It then reads the date format and separators from that locale. The fallback is private to that function, so anything else that needs "the system's locale", such as the toolkit's own dialogs, would have to copy the C check and could easily disagree with the regional settings. I want one public function in this header, LocaleDoSistema, that returns the resolved QLocale. RegionaisDoSistema will call it, and dialogs can use it too. The header needs to include QLocale for the return type.

A C or POSIX environment gives a C-language locale, which is why the single check on QLocale::C covers both. Any other locale passes through unchanged. Callers that set up dialog language still need a look so they use the new function. A test should check that under a C locale the function returns Portuguese/Brazil, that under any other locale it returns that locale unchanged, and that RegionaisDoSistema still gives the same values as before.